Starting an optimisation on a large warehouse is slow because the offer to the engine is written to disk row by row. The end message is also misleading. When the engine stops at its time limit, the planner always reads "Time Out, elaborazione più lunga di 10 minuti", even if the engine ran much less, and is not told how many pallets stayed out. Separately, the result and warehouse snapshot are built from the pallet table as it is after the run, so pallets edited or deleted meanwhile silently distort the result. The message should give the real time and say which pallets changed.

Today `OttimizzaMagazzino` writes the containers and then the pallets into the exchange database through `cnBoxData`, with no surrounding transaction. Every row is committed on its own, and each commit costs the disk a few syncs, so a large selection is slow to offer. `writeBoxes` also changes pallet rows: a pallet that may not carry anything keeps its real height in MG02_LASTHEIGHT and becomes upright-only. Those updates go to the pallet table in the same piecemeal way. After the engine returns, the code takes `WarehouseSnapshot::take(*palletConnection, ...)` and builds `ResultRows` from `rstBoxes`. Both read the pallet table as it is after the run, not as it was when the engine was given its work. The engine can run for minutes, and in that time someone may edit or delete a pallet. The result then describes pallets the engine never saw, and nobody is told.

For speed, I'll factor the begin/rollback/commit pattern that `empty` already uses into `ExchangeDatabase::inOneTransaction`, make `empty` use it, and wrap the container and box writes together in one transaction on `cnBoxData`. The `yield()` and `progress` calls stay inside it. That is acceptable because this run's connection is the only one on the exchange file, so holding the transaction open blocks no one. If anything throws, the whole offer rolls back instead of leaving half of it on disk. The pallet-row updates belong to a different connection, so `writeBoxes` now takes `palletConnection`. It stores those updates in one transaction there, after the last BoxDataTable row, and returns the ids of the pallets it offered.

For correctness, I take the snapshot once, from `rstBoxes`, right after the offer is written and before the engine starts. Both the saved snapshot (`given.write`) and `ResultRows` are built from that copy, so `ResultRows` no longer receives `rstBoxes` among its recordsets. I considered locking the pallet table for the length of the run instead. That would block planners for minutes, and the problem is only that they don't know, not that edits happen. So after the engine, I compare the snapshot against `palletConnection` for the offered ids and count the pallets deleted and the pallets edited. Only the run's pallets count. Changes to pallets outside the selection don't affect this result.

The message needs more than a code and a bool, so I'll add an `OptimisationOutcome` carrying the code, the pallets offered, the pallets placed, the engine's seconds and the deleted and edited counts, plus an overload of `OptimisationOutcomeText` that takes it. Offered comes from `offeredBoxes`, which sums the quantities of the BoxDataTable rows, so a pallet with quantity 2 counts twice. Placed comes from `placedBoxCount()`, and I use it for the buttons as before. Engine time is measured with `OptimisationRunEngine::clock()` around `OttimizzaPallet` only, so the tests can drive it with a fake clock. `result` becomes a reference to `outcome.code`, which keeps the existing checks untouched.

Edge cases: for code -2 the function still writes the snapshot and then returns, now after counting the changes. The changes are computed there but never reach a message on that path, which matches today's early exit. A zero-quantity pallet must not inflate the offered count. The ten-minute wording must appear only when the engine really worked longer than ten minutes. Otherwise the text states the elapsed seconds and how many of the offered pallets stayed out.

Tests should cover the time-limit answer at 61 and at 601 engine seconds, with pallets of quantity 2, 1 and 0 giving "3" offered. They should check the exact texts of the new overload, including the sentence telling the planner that changed pallets are reported as they were at the start and that the run should be repeated. The old two-argument overload keeps its tests.